Loading an ESI file holds more memory than it needs to, which hurts with very large device descriptions. Files written in a character set the XML parser cannot decode by itself should also read as their makers wrote them. Both should hold without changing the document's public interface.

Today the document keeps one std::string buffer_ next to the pugi::xml_document. That buffer is probably handed to the parser as a copy, so a large file briefly exists twice. Nothing records whether the bytes had to be converted first. I want to own the bytes the DOM is built from and parse them in place. That means two stores. raw_ is a unique_ptr<char[]> holding the file exactly as read. text_ holds converted text when the declared encoding is one pugixml cannot decode by itself. One std::string for both would force a copy in the common case.

The helpers stay private. needsConversion and encodingOf look at the leading bytes. parse takes data, size and a pugi::xml_encoding. reset clears both stores and the DOM before each load. Because the DOM points into whichever store is live, that store must outlive doc_. Tests should pin down a converted-encoding file, a plain UTF-8 file, and reloading the same object.